Scenes can play background music by name, but there is no way yet for a game to play a sound effect. Games list their effects in data/se/define.txt, mapping a .wav file to a name, and expect an actor to play one with playSE("name"), for example when it speaks. Today that call does nothing or is missing. Effects should play by name from that table. An unknown name should be ignored quietly. The engine should keep running frame after frame when effects are triggered, the same way music playback already behaves.

The engine test that covers named music builds a temporary game folder. It copies the built theme.ogg, writes a bgm define.txt with a looping and a one-shot entry, and drives getBGMManager() from init and passive. It also plays an unknown track and later passes a bad volume ("loud"), then checks that the run exits with 0. Sound effects have nothing like this. There is no se table loaded, and actors have no way to trigger an effect. In this script model effects belong to actors, not to a global manager, so playSE has to hang off the actor object that getActorManager().add returns. It should look the name up in the table parsed from data/se/define.txt, whose lines are simply "file,name".

I extend the existing music test rather than write a separate one. It already sets up the audio path and the run-for-frames harness, and the case I care about is effects and music mixing in the same scene. An actor needs a preset to exist. I build one in the test with the actordata helpers: an actorPreset with a single motion "m" made of one CScriptImg, whose img_wait is 1000000 so it just stands. I write it to data/actor/speaker/code/preset.act with writePreset. The built tree probably needs a chime.wav under data/se next to theme.ogg, and the engine side needs the se define loader plus the actor binding. I still need to check how mixing channels are handed out.

Edge cases the test should pin down are these. An unknown effect name must be a silent no-op. An effect must play in init, before any frame has run. An effect must also play mid-run on an actor fetched through getAllActor()[0], on the same frame the music is stopped and swapped. The run must still end with exit code 0 and the expected output.